The shared window test fixture drops every clipboard copy, so a test built on it cannot check what a copy action sent to the clipboard. The menu bar panel tests should move onto the shared fixture without losing their checks on copied text.

WindowFixture builds the AppStore with a copyText callback that ignores its argument, while openURL already records addresses into the `opened` vector. The menu bar panel test keeps its own copy of this setup: a temp dir, the fake Confluence site, the store, the updater, and a `copied` vector that its own copyText lambda fills. I want that test to hold a WindowFixture and borrow raw pointers to its site, store and updater. Its copy assertions still need somewhere to read from, so the fixture has to record copies the same way it records opened URLs.

I'll add a `copied` vector next to `opened` and have the copyText lambda capture `this` and push each string. That matches the existing openURL pattern, which seems better than adding a hook each test must fill in. The panel test then reads `fixture->copied`. The fixture is rebuilt in init, so the vector starts empty for every test and no manual clear is needed. A test should copy a page link and check that the exact string appears in `copied`.